The serve tests each open raw sockets by hand: one grabs a "free" port and then binds it to hold it busy, another connects to the server and reads back its own local port. The same boilerplate is copied across several test files, and the port-holding version can race, since a port reported free can be taken before it is bound. I want these tests to use one shared way to hold a busy port, connect over loopback and learn the client's port. That should make the occupied-port scenario reliable and keep socket details out of the test bodies.

Right now ATakenPortIsReportedNotReadyAndEndsTheCommand calls FreePort, which asks the project's port utility for a free port. It then builds a sockaddr_in, binds and listens on loopback, and closes the descriptor by hand after the child exits. Asking for a free port and binding it afterwards leaves a window where something else can take that port, and then the bind assertion fails for reasons unrelated to serve. The interrupt test has the same manual setup for connect, and it calls getsockname without checking the result before passing the port to ServerHasReadConnection. Near-identical code sits in the side-commands test, which binds port 0 and reads the port back, and in the serve harness header, which defines its own FreePort and CanConnect.

I'm moving all of this into a shared sockets support header and using it from every place. For holding a port I want an RAII object that owns the listening socket. It should probably bind port 0 and report what the kernel chose, as the side-commands test already does, rather than pick a port first and bind it second. The socket then closes by itself when the test scope ends, including on an early ASSERT return. A caller that passes a held port number to serve is simpler than a caller that keeps a raw descriptor and remembers to close it. For the interrupt test I only need a loopback connect that returns a descriptor, plus a helper that reports the local port of a descriptor.

Edge cases: the holder can fail to bind, so I assert that its port is not 0 before starting serve. The connect helper should return a negative descriptor on failure, and the test asserts it is at least 0. I take the client port once, right after connecting, and the wait lambda captures that value. Other pieces have to move too. The harness header should re-export CanConnect and FreePort from the support namespace so existing callers keep compiling. The server test fixture's use of the port utility and the now-unused socket includes go away.

The tests must keep pinning the same behaviour. A taken port still makes serve exit with code 1, and the output still contains "Failed to start server: " and "address already in use". The interrupt test still sees the server read the headers on that exact client connection.